When the compositor has to redraw a large region, such as a whole new screen or a new viewport, it does all the drawing on the calling thread. On multi-core phones this leaves most cores idle, and frames that swap screens or jump the viewport take far longer than they need to. Large redraws should be spread across a few threads so those frames finish sooner. Small redraws, like a scroll strip or one changed picture, should stay cheap. The pixels produced must be exactly what a single thread draws. Callers should be able to fix the thread count, which tests need.

Today `drawFrame` shifts the kept pixels if it can. Then it makes one cairo context on the surface, clips it to every rectangle in `redrawn_`, and paints the background with SOURCE when `hideBeneathCovers(scene)` holds and the first item does not already cover the surface opaquely. After that it replays the whole display list at `devicePixelRatio`. The redraw region can be the entire screen, and all of it is rasterised serially, so it takes the longest exactly on the frames that matter most: a new screen or a new viewport.

I plan to move that clear-and-replay into a helper, `drawRegion`, that takes a target surface, a list of rectangles and an optional clear colour. The single-threaded path then stays unchanged. For large regions I cut the work into horizontal bands of about equal area rather than equal height, because the region is disjoint rectangles and a row count says little about cost. I make twice as many bands as threads so that a thread finishing early picks up another band. I stay on one band below roughly half a phone screen, or when a band would fall under a minimum pixel count, because waking the threads costs more than the drawing it saves. Each band intersects `redrawn_` and skips the work entirely if nothing falls inside it.

Cairo keeps clip and other state per surface. So no two threads can share `surface_->cairoSurface()`; each band wraps the same pixel buffer in its own image surface made with `cairo_image_surface_create_for_data`, using the surface's data and stride. Bands touch disjoint rows, so their writes never overlap. Afterwards the real surface needs `cairo_surface_mark_dirty`, since its pixels were changed behind its back. Each band replays the whole display list under its own clip, which duplicates command walking, but that is far cheaper than splitting the list by geometry.

Shared state is the real danger. Layer rasters are created lazily during replay, so two bands could race to build the same one. To prevent that, the scene walker now records every layer drawn from a raster, with its matrix and bounds. Before the threads start I call `prepareLayerRaster` on each one that intersects the redraw region. Doing it on the calling thread also lets that thread reuse its memory for later rasters. The blurred-mask cache currently hands out references that last only "until the next use of the cache". With several threads that guarantee breaks, so it has to return `shared_ptr`s and be locked; that is the painting file's part of the work. I wrap each band in a `ConcurrentDrawing` scope so that other shared paths can tell they are running concurrently. Any other cache the replay touches still needs checking for thread safety.

The thread pool is created lazily through `rasterThreads()`. The pool holds one fewer thread than the count, since the caller's own thread also draws. The constructor takes an explicit count. Zero means the hardware concurrency, clamped between one and four. The compositor header has to change to match: the new constructor, the count, the `unique_ptr` to `RasterThreads`, and a note describing the banding.

The test should compare a `Compositor(1)` against a `Compositor(4)` on a realistic full screen. It should include shadows drawn both combined and alone, rounded fills, text, an image, a faded `saveLayer`, and layers that become rasters after a few frames. It should also run at a fractional scroll so raster sampling and band edges are exercised, and check that the pixels match exactly, both with and without a picture.